Aircraft profiles evaluate the same FSX-style scripts as gauge pages, but today every L: variable stays inside our own registry. A profile that reads an aircraft's L: variable, such as its autopilot heading, always gets our local copy and never the simulator's value. Profiles need their L: variables to be the aircraft's own: declared to the simulator and read from what it sends. Writes must reach the simulator without float rounding. Gauge pages must keep their L: variables private, as they always have.

Right now the registry decides everything with the static IsSimulatorLetter. Only A, E and P, in either case, go through SimulatorKey, AddToDataDefinition and the datum-indexed working values. Every other letter, L included, lands in m_localVariables. For a gauge that is correct. For an aircraft profile it is not, because the aircraft's L: variables live in the simulator. So the split has to become a property of the registry instance, not of the letter alone. I'll give the constructor a second argument, an enum LocalVariables with Gauge and Simulator. It defaults to Gauge, so existing callers keep today's behaviour. A member IsSimulatorVariable adds L to the simulator set only when the registry is a profile's. Register, Get and Set switch to that member. I'd rather not make IsSimulatorLetter itself non-static; other code may call it as a pure letter test.

There is a collision to handle: "L:Nuvik_AP_HDG" and "A:Nuvik_AP_HDG" would share one key and one datum. So an L: name keeps its prefix, both in the name passed to AddToDataDefinition and in the lookup key. SimulatorName builds that prefixed name in a reused buffer, m_nameBuffer, the same way m_keyBuffer works. That keeps reads allocation-free. The catch is that the result is only valid until the next call. Register reassigns its name parameter and then immediately builds the key, which is fine.

Writes to a profile's variables must also reach the simulator. The FSX writer now passes the popped value, still a double, to the context's write sink, and the value it narrowed to float to Set. K: events still return early. The test should check several things. L: and A: variables of the same name get separate declarations at indices 0 and 1. Received values are readable, and the script reads back what it wrote. Sink writes keep the exact double, 118.025 rather than its float. A default registry still declares nothing for an L: variable.